Two places in the pixel blender, the narrow-rectangle path and the single-column coverage blend, each walk one column two rows at a time. They differ in how they find the last row: one compares against a float bottom edge, the other checks an integer end row inside its coverage lookup. Any fix or tuning then has to be made twice and kept in step by hand. I want this stepping and its odd-row tail written once and shared by both callers. The pixels produced must stay exactly as they are now.

Today the narrow branch of BlendPixelRects, used when a rectangle is too narrow for four lanes at once, runs for each column x from floor(t) while static_cast<float>(y) < b, stepping by two. It works out `both` from static_cast<float>(y + 1) < b, takes the covers as xs * Share(y, t, b) >> 8, and recomputes the pixel address from the column base plus y * rowBytes on every pair. BlendPixelColumn does the same walk over integer rows from `from` to `to`. It moves a pointer by two rows each step, and its cover lambda returns 0 for y >= to so that asking for y + 1 past the end is harmless. The core of both loops is the same: two covers, skip when both are zero, and one BlendPair with a flag for whether the second row exists.

I will lift that loop into a small helper templated on the cover callable. It takes the pointer to the first row's pixel, the row stride, the colour, a half-open integer row range, and the cover function. A template rather than std::function keeps the lambdas inlined in this per-pixel path. The helper calls cover(y + 1) only when y + 1 < to, so the y < to guard in BlendPixelColumn's lambda can go. That lambda just clamps coverage[y - firstRow] to 256 and never indexes past the run.

For the rectangle path the float bound has to become an integer one. For integer y, float(y) < b holds exactly when y < ceil(b), so the range is floor(t) up to ceil(b). Those two bounds can be computed once outside the column loop instead of per column. The `both` test changes the same way, and advancing the pointer by two rows replaces recomputing the address each time. Share(y, t, b) gives the same values as before, so the covers do not change.

The edge cases are an odd row count, where the last step has both false and c1 = 0 and BlendPair is told the second row is missing, and an empty range, where from >= to and the loop never runs. An integer b must not gain an extra row: ceil(b) equals b there, which matches the old strict comparison. Pairs whose two covers are zero are still skipped. The other edits in this batch, dropping an unused Bytes() accessor and rewrapping a header comment, are unrelated and need nothing here. Any other hand-written copy of this two-row loop elsewhere in the file still needs a look to see whether it should use the helper too.

A test should render rectangles narrow enough for the column path, with fractional and integer top and bottom edges and with odd and even row spans. It should compare the BGRA bytes with what the current code produces, including that nothing is written below ceil(b). For BlendPixelColumn it should cover clipped ranges with an odd length, coverage values above 256, and zero-coverage pairs. Its checks should confirm that the row at `to` stays untouched and that no coverage entry beyond the range is read.